The confirmation dialog loses the screen services that the host installs at start-up. Those services are given only once, in the program's start-up path. A run's reset wipes per-run state, though, so after the first run the dialog quietly falls back to the default no-op screen. It then has no event queue, no key table and no drawing. The host-given screen should survive every run reset and stay in use for as long as the host lives.

At present `DialogNativeState`, which lives in `VMBSS`, holds three things: the copied `ConfirmDialogScreen`, the `screenSet` flag and the cached `stateFieldIndex`. `confirmDialog_setScreen` fills the screen and flag once. `screen()` returns the host screen when `screenSet` is true and `DefaultScreen` otherwise. The comment I am adding says that a run's reset clears vmbss. So everything in that struct is zeroed between runs. `screenSet` goes back to 0, and `screen()` hands out `DefaultScreen` with all its nothing/zero entries.

These fields have different lifetimes. `stateFieldIndex` is per-run: it caches a field index in a MIDlet that can change between runs, and it should keep being cleared. The screen, though, belongs to the host. I will split the struct. The screen and flag move into a new struct stored as `VMHOOKS`, next to the host's other hooks. Only `stateFieldIndex` stays in `VMBSS`. The other option would be to have `lcdui_installServices` call `confirmDialog_setScreen` again on every run, but that spreads an ordering duty across callers, and the hooks storage already exists for exactly this kind of data. `confirmDialog_setScreen(nullptr)` still clears the flag, so a host can still go back to the default screen.

In the same wider change, the lcdui installer fills extra confirm natives into the screen before setting it, and the KivConfirm bindings and module init are wired up too. A test should set a screen, run a reset of the run state, and check that `screen()` still returns the host screen while `stateFieldIndex` is cleared back to 0.